The landscape record tests cost more than they need to. Two tests build the same terrains to check that saved work restores them, one through a set document and one through a host scene. A third test starts the whole application as a separate headless process just to export the sample set. Together they make the suite slower and heavier without checking much more.

I want the same guarantees with less setup and no child process. Both save paths should still be shown to bring back the same combos, sliders, node positions and terrain, including after the boxes change.

Today `SetDocumentBringsBackTheSameTerrains` and `HostSceneBringsBackTheSameTerrains` each call `build()` and take a `snapshot()`. Each then saves through its own path, disturbs the state and checks `expectSame`. The first clears everything with `deleteAll` and `dzScene->clear()` before reopening the set document through the pane. The second changes box 0 with `set(0, {{"Land", -100}})` and reloads the scene with `dzScene->loadScene`. Building the landscapes is the expensive part, and it happens twice for one before-state.

I'll fold both into one test, `SetDocumentAndHostSceneBringBackTheSameTerrains`, built once. Right after `a->saveScene()` writes the set file, I save the host scene to `two.duf` from the same state. Then the set-document round trip runs as before. The host-scene part follows: change box 0, load `two.duf`, check the status is "Scene load finished.." and compare with the same snapshot. Both files come from one build, so one `before` covers both.

One thing needs care. The old host-scene test called `a->saveModelData()` before its snapshot and save, and the merged test will not call it directly. I'm relying on `a->saveScene()` having already pushed the model data into the scene element, so that `dzScene->saveScene` picks it up. I still need to confirm that in the pane code. If it doesn't, the host-scene half would reload stale data and the comparison would fail. I'm also dropping the `QFileInfo(path).size() > 0` check. A successful `openSetDocument(path)` followed by `expectSame` already proves the file holds the terrains.

Then there is `ApplicationExportsBothTerrains`. It runs the host binary through `runHost` with `--headless`, `--open-set` and `--export`. It checks the exit code, the status line, both object names and the vertex count. It is the only reason this file includes `QProcess`, `QTextStream` and `../hostrun.h`, so those includes go with it. The sample set's in-process behaviour is still pinned by `OpensAndSavesBackUnchanged`. Whether the command-line export path is covered anywhere else still needs a look. If it isn't, that coverage moves to whatever suite owns the application's command line rather than living here.

The merged test must still fail on either path on its own. The set-document check has to fail if the file loses a slider or node position. The host-scene check has to fail if the change to box 0 survives the reload, so the `set(0, ...)` must come before `loadScene` and not be overwritten by the earlier set-document reload. Other fixtures in the suite are getting the same treatment, with neighbouring tests merged and redundant assertions trimmed. I'll keep each remaining check meaningful and not just shorter.